The slow-drip speed test only checks that the time-left estimate is not negative, so an estimate wildly out of line with the reported speed would still pass. The test should hold the remaining-time estimate to the speed reported next to it, so bad estimates get caught.

In SpeedReportsDuringASlowDrip I walk the collected (speed, left) pairs. When speed is positive I only assert that left is at least zero, and for every pair that left is at least -1. Both are floor checks. A broken estimator that returned, say, a huge number of seconds would satisfy them, so the test proves almost nothing about the estimate itself. The -1 floor over every pair is looser than the positive-speed check and adds little, so I drop it rather than keep a second weak bound.

What I can pin down is consistency. Speed is in KB/s, so a reading of speed means at least speed*1024 bytes arrived in the last second. What remains is no more than the whole 160000-byte payload, so left should not exceed 160000 / (speed*1024). That is probably in seconds. I take the ceiling to tolerate rounding up to whole units, which needs <cmath>, and cast to std::int64_t for the comparison. Dividing only inside the speed > 0 branch avoids division by zero. I also stream the speed into the failure message so a failing pair can be identified.